Today, every exchange with a door controller over the serial port writes its outcome into one per-thread "last exchange" record. That record is how hosts explain a false result, for example no reply from a given controller on a given device within a set time. A host that runs exchanges itself, such as a bus object that holds its own lock, cannot get a single exchange's outcome without also changing that shared record. It also cannot get the outcome as a value of its own.

What I want is a way to perform an exchange and receive its full outcome directly: device, wait, reply and address. Tracing should stay as it is. Existing callers that rely on the thread's last-exchange record should behave as before.

At present `exchange` clears the port's buffers, opens the port, writes the frame, waits and reads. It then calls `noteExchange` with the open path, the wait, the reply and `frame[0]`. `noteExchange` both stores into `t_last` and, when tracing is on, emits the trace line. Because storing and tracing are fused, there is no way to trace a reply without overwriting the thread's record. The record-download loop repeats the write, wait and read steps inline, without clearing the buffers or opening the port, and still notes each record with `noteExchange`.

I'll split the exchange into two parts. `exchangeOn` does the port work and returns an `ExchangeOutcome` as a value. `exchange` becomes a thin wrapper that calls it, notes the outcome, and returns the reply. Tracing moves into its own function, `traceOutcome`, which takes an outcome. `exchangeOn` traces, and a new `noteExchange(const ExchangeOutcome&)` only stores.

The old four-argument `noteExchange` keeps storing and tracing, now through `traceOutcome`. Any caller that still uses it therefore gets one trace line per exchange, as before. The header needs a forward declaration of `ExchangeOutcome` ahead of `exchangeOn`, because the struct is defined further down.

Other code has to follow. The record loop can go through a helper that returns an outcome, with address -1 as it has now, and note it explicitly. The bus class probably wants lock-held variants of its run and acknowledge paths that call `exchangeOn`, and it still needs a careful look.

Tests should pin down three things. `exchangeOn` must leave `lastExchange()` untouched. `exchange` must still set it with the device, wait, reply and address byte. Each exchange must produce exactly one trace line, not two.